The loader that reads permissions from the stored database decodes a permission's action, privilege and grantee in three separate places: object permissions, database/schema scope permissions, and a third kind-keyed object permission reader. Each place repeats the same GRANT/DENY check and the same "unknown action" error, differing only in which column the fields start at. That copy-paste means a future fix or new action would have to be made three times and could drift. I want these readers to share one decoding of those fields, with behaviour, error message and column layouts unchanged.

Today readPermissions, the scope-permission reader, and the reader that resolves objects through kindObject each contain identical logic: take textView of the action column, map "GRANT" to Action::Grant and "DENY" to Action::Deny, otherwise call damaged(c_, "permission with an unknown action"), then assign privilege and grantee from the next two columns. The only difference is the starting column: 2 in the first two readers, 3 in the kindObject one because its query has an extra kind column before the oid. Everything after those three fields differs — the object reader also reads column_name and with_grant, the scope reader reads with_grant at 5, the kind reader at 6.

So I'll pull out a private member taking the Statement, the starting column index and the Permission to fill, and reading the three consecutive columns from that offset. Passing an offset rather than baking in a column keeps each query untouched; I considered making the helper also handle withGrantOption, but its column isn't at a fixed distance from the action in the object reader (column_name sits between), so the helper stops at grantee and callers keep the rest. Placing it just before readPermissions keeps it near its users. It must remain a member because damaged uses c_.

Edge cases are the same as before: an action that is neither GRANT nor DENY still goes to damaged with the exact same message, and privilege and grantee are still assigned from at+1 and at+2. Nothing outside this class should need to change. A test should load a store containing GRANT and DENY entries through each of the three paths and check action, privilege, grantee and withGrantOption round-trip, plus one with a bogus action string confirming the damaged error still fires.